The editor can copy the current line as text, TeX, LaTeX or MathML, but there is no way to copy it as a picture. Add a Copy picture command that puts the line on the Windows clipboard as a vector picture, a transparent PNG and a bitmap. That way drawing and word-processing programs can paste a clean, scalable image of the equation, drawn without selection colours.

The Win32 host's clipboard file forwards each publish to a helper that takes the main window, as PublishUnicodeText does through PublishText(windows.main, text). The Host interface is getting a new pure virtual, PublishPicture. So Win32Host has to override it, or it stops compiling. The same goes for HeadlessHost and QuietHost. I put the override next to the other clipboard methods and keep it thin. It calls a free kav::PublishPicture, probably declared in app/picture_clipboard.h. That call needs the qualifier, since the member name would otherwise hide the free function. Unlike the text path it also needs resources, presumably for fonts or glyph outlines when it draws the metafile, PNG and DIB.

Building the clipboard formats belongs in its own file, not in the host. The editor side closes the selection before it builds LinePicture. The headless host records the call's size and refuses when the clipboard is locked. Tests should check that the published size matches the line's root box and that no selection green appears. They should also check that nothing else is left on the clipboard and that a locked clipboard sets the status message.